Tidy up the import dialog. The step that applies the user's choices to a new table's columns is declared to return false when the user cancels, but it has no way to cancel: it always returns true, so callers check a result that never varies. The new-table name field also sizes itself with an odd mix of glyph widths that does not match its stated aim of fitting about thirty characters. The code should say what it actually does, so readers and callers are not misled.

Today `upravitNavrh` returns `bool` and has only two exits: an early `return true` when `dotazane` is empty, and a final `return true` after the `Dotaz` question. That question only gives a yes/no answer in `realne`, which picks REAL or TEXT for the asked columns. Nothing in it is a cancel. The header comment ("false when the user cancelled") describes a path that does not exist. I will make the function `void` and reword the comment to say what it does: it asks about REAL columns holding whole numbers. Its callers probably test the result and have a dead "cancelled" branch. I still need to find them and drop that check, or the build breaks wherever the value is used.

The minimum width of `E_NovaTabulka` is now half the advance of thirty 'm' plus the advance of fifteen 'n'. This is roughly thirty mid-width characters, reached in a roundabout way. `averageCharWidth() * 30` says the same thing directly and matches the comment above it. In a proportional font a name of wide letters may still overflow, but this is only a minimum width, so that is acceptable.

This file has no behaviour worth a new test. The import into a new table should still ask about whole numbers in REAL columns and switch the asked columns to TEXT when the user says no. The JSON reader's lone-surrogate check is also changing elsewhere, so the existing lone-surrogate test must keep giving the same error message and position.